When the list pass runs over a folder with very many recordings, it holds a second full copy of the listed names while the result is built. For long lists this roughly doubles peak memory. The pass should give the same listed names in the same order, but without ever keeping the list twice.

Right now runListPass keeps `found` as const and appends each Listed entry from found.names into result.listed one by one, then squeezes. Every listed name gets copied out of the name store. For the whole loop the original store, inListOrder and the growing copy all live side by side. That duplication is the whole cost, and squeeze only trims spare capacity at the end.

I want to collect only the indices of Listed entries in a plain vector. Then I free inListOrder, move found.names into result.listed, and have the store drop everything except those indices with keepOnly. That means `found` can't be const anymore. keepOnly has to be added to the names type, which still needs a look. It must keep the entries in the order given and compact its storage in place. Due entries are still read from found.names before the move, so deleteList stays as it is. The inOrder reference is dead once inListOrder is reset, and nothing uses it after that. A test should check that the listed names and their order match the old output, including the empty and all-listed cases.